The desktop test that clicks the tray icon fakes the click because the headless seat has no pointer, but its comment is vague about what is sent. The test should send what waybar sends on a click, an Activate with a point in screen coordinates, so the panel's placement under the icon is checked against real behaviour.

The test AClickOnTheIconShowsThePanelAsALayerSurfaceUnderItAndASe works out the icon's centre from d.icon, takes a "before-click" screenshot, then finds the item's bus name with a regex on d.items(). Because the headless seat has no pointer, it calls the item directly, and the comment says only that it "asks the item what waybar asks on a click". That hides the detail that matters: waybar sends Activate with a point in the screen's coordinates, meaning the bar's place plus the click's. If the panel is placed from that point, a test that passes bar-local or made-up coordinates could pass while the real placement is wrong.

I am rewording the comment to say this plainly. The call further down in the test probably needs a look so it passes the computed x and y offset by the bar's position, not the icon-local point. The test should then pin down that the panel appears under the icon at that screen point.